The download folder window keeps whatever text ends up in its path field. A folder the clerk types or pastes does not enable 确定 the way 浏览... does, and 确定 stores a relative path, a missing folder, a plain file or an unwritable place without complaint. Downloads then fail later, far from the cause. 确定 should keep only an absolute folder that exists and can be written to, with surrounding blanks trimmed. Otherwise it should say why, under the caption 错误, and leave both the stored folder and the button as they were so the clerk can correct the entry.

Today the shared-windows tests drive the download folder window with folder paths that need not exist. Examples are "/home/clerk/下载", "/home/clerk/别处" and "/tmp/x", which the test user hands back from the folder picker or which are set directly into edtPath. Nothing checks them, so the tests pass. Once 确定 refuses a folder that is missing or cannot be written to, those tests would hit a refusal instead of "下载目录设置成功！" or the missing-key message. So the fixture needs a small helper that creates a named folder under the test's program folder (home) and returns its path. ShowsTheStoredFolderAndSavesANewOne, AFreshProfileShowsTheDesktopsDownloadFolder and WithoutTheKeyReportsItAndNeverClaimsSuccess then use real folders. Comparing edtPath()->text() as a std::string against the returned path keeps the expectations exact.

In WithoutTheKeyReportsItAndNeverClaimsSuccess the empty path still has to give "请先选择目录！" first. A real folder must then reach the registry lookup and give "在注册表中没有找到相关项". So in the window, the folder check probably sits after the empty check and before the key is opened. I still need to confirm that order in the window's code.

The new test covers each refusal in turn. A relative "downloads" must be told to start with "/". A missing path and a path to an ordinary file both get "该目录不存在，请重新选择！". "/proc/1" exists but cannot be written to and gets the writability message. A folder pasted with blanks around it is kept trimmed. The stored value must then equal home.File("新下载") exactly, and 确定 must go disabled again. For each refusal the test pins down the text, the caption 错误, an unchanged stored value and a still-enabled 确定.

To stand for the clerk's own edit I use insert() on the line edit rather than setText(). A programmatic setText should not count as a user change, but insert() does, just as typing does. The test clears the field and disables the button before each case, so the enabling is seen freshly every time.

The same file also catches the About box's link, today through QDesktopServices::setUrlHandler on a Q_OBJECT catcher class. That class forces a moc include at the end of the file. The login window and desktop tests carry near-identical catchers. They now also need a desktop that cannot open anything, to check that the clerk is told the address or file path instead of nothing happening. A url handler probably cannot express a failed start, so I move to one shared desktop double in the shell test doubles. It records addresses and files separately and can be told not to start. Here that means the local class, the QDesktopServices include and the moc include all go.

For the About box I compare the recorded address and KeyIssuerWebAddress() as QUrl values. The old trick of appending "/" to both sides then goes away. I also assert that no file was opened, because the link must go out as an address. The rest of that test, including the freeing of Form_About on close and on Escape, stays as it is.